When classes form a long chain, each deriving from the one before, the compiler keeps every class's whole list of bases in memory. Memory therefore grows with the square of the chain's depth. The lists should be worked out on demand instead of stored, just as they already are for classes whose bases have no bases of their own.

What gets written must not change. The library must still give each class its complete base entries and method table, and must match what a whole parse produces. The existing message for an override with a different return type should also be pinned down for every class that inherits it.

Today `FinishResolve` drops a class's held `bases` only in one case: every base as written has no bases of its own, and the held entries match the slots a walk would compute. In that case it sets `basesAsWritten`, and `Bases()` walks `baseNames`. A class K_d in a single-base chain fails that test, because its base has bases. It therefore holds about d entries of 16 bytes each, and a deep chain costs quadratic memory. This is the common shape of an inheritance chain, so it is worth covering.

The walk can follow the chain instead. The one base comes first, then that base's own resolved list at the same slots. When the iterator steps past the single written base, it becomes `b->Bases().begin()` of that base, which recurses through a base that is itself walked. Once the iterator can jump into another class's list, position alone no longer identifies the end. I plan to count the entries left in the whole walk and compare those, with a default-constructed iterator as `end()`.

I'd rather not extend the old slot arithmetic to prove equality. I plan to set the flag, walk the list for real, and compare each entry against the held one, including symbol, variable slot and function slot. The bases are released only if the walk matches in full and has the same length. The renamed `basesWalked` flag is cleared if anything differs. The check also needs `bases.size() == baseEntries`, so a class whose resolution merged or dropped entries stays held.

A few cases need care. If a class names a base twice, as in "K_d, K0", the walk would not give the de-duplicated list, so that class must stay held. A second base declared later in the file, like X after U, must resolve correctly either way. Overrides add their own slot, and the base's slot is redirected to them; the walk only reproduces base entries, so the method tables should be unaffected, but this needs checking. Alongside this I want to stop paying for the member-name store in units with no plain members. The store becomes a lazily made deque with a released-count offset, so numbering stays stable after names are let go.

Tests should pin two things. First, the override-with-another-return-type message appears once for each table that takes the bad override: A, C and D, but not E, which derives from B directly. Second, a 256-deep chain, mixed with overrides, a doubly named base and a second base, compiles and writes output identical to the whole parse. The library read back should give each K_d the expected sizes for `bases` and `methods`: `bases` is 3·depth, probably three values per entry, and `methods` is 2·(depth+1+overrides). Each record's first base should name K_{d-1}. This shows the whole chain is still written even though it is no longer held.